The program-wide reset relies on every subsystem remembering to supply and call its own reset function. A value that one of them leaves out stays stale across a fresh start. I want each subsystem's global state grouped so that a reset cannot miss a value. The engine self-test's best count needs the same treatment.

Right now the engine self-test header exposes a bare `extern int EngineTestBest` and a `ResetEngineTestState()` that puts it back to its start value. `ResetProgramState()` calls that along with about thirty other per-subsystem resets. Each of those can fall out of step with its globals, and the state test currently has to scan headers for `extern` names to catch that. The broader plan gives every subsystem one state struct whose members carry their start values. The reset then just assigns a default-constructed struct. So here I wrap the count in an `EngineTestState` with `EngineTestBest = 0`, expose it as `SelfTest`, and drop `ResetEngineTestState`. I also tidy the header comment on ESS so it says the slow-system mode applies when presenting every second frame restores the rate.

Everything that reads `EngineTestBest` now has to go through `SelfTest.`. That includes the self-test bench, and probably the engine test source and the logging as well. The reset assigns `SelfTest = {}`. The state test should check that every mutable extern a header declares is a struct with member defaults, and that a reset after a real game zeroes `SelfTest.EngineTestBest`. `SelfTestHooks` stays a hook and is not state.